The upload test AtMostThreePartsAtOnceFinishingInAnyOrderCompleteInOrder also pins the exact sequence of "part N/M done" log lines. That makes it brittle against log wording and out of step with what the test name promises. Trim it so it checks concurrency, ordering and request bodies only.

Today the test checks several things: the peak and final part-body counts held by the uploader, the uploaded byte total against the file size, and an exact joined string of every log line containing " done (". That last string ties the test to how progress messages are worded, including per-part byte counts, and to the order in which the rig happens to finish parts. None of this is what the test name claims to verify. Finishing in any order while completing in order is already covered by the other assertions and the request bodies, so I'm dropping the log-line expectation rather than loosening it with a looser match.

The test still needs to pin four things: the peak of 3 bodies held, zero held at the end, uploaded bytes equal to the file's bytes, and the create request body. Nothing else in the file should need to change. The related trims in the other test files are separate tidy-ups.